The checker prints every message from its XML parser and schema validator verbatim, in English: "expected end of tag 'x'", "entity 'e' not found", "no declaration found for element 'Document'" and so on. All the checker's own messages are in German, so a German user has to decode parser jargon to understand why a payment file was rejected. Such findings should be shown as plain German sentences that name the element, entity or missing end tag involved. Anyone who needs the original parser wording should still be able to get it, on request on the command line, in the JSON output, and in the GUI's description pane.

Today the CLI tests pin down that a parser or schema finding appears as "Zeile L/C : " followed by the parser's English text. That holds for the plain report, the JSON "report" array, the hostile-file cases, and standard input. So the report line is simply whatever the parser said, and nothing distinguishes it from a rule finding except that it happens to be English. The event-mode tests even depend on that. They separate rule lines from schema lines by looking for " : element '" or " : value '", or by checking whether the text after " : " begins with an uppercase letter. Once parser findings are German, those heuristics fall apart.

The finding itself needs to carry its origin. The GUI test expects an output line with a code and a parserText, so a translated finding keeps a short code such as S002 and the untranslated parser wording beside it. The JSON details then gain "code" and "parserText" fields next to the German "text". The report line shows only the German sentence. I prefer this to translating at print time because the GUI description pane, JSON and the tests can all read the original from the same record. It also lets the event-mode tests recognise parser lines by a non-empty parserText, not by string sniffing.

Wording follows from what each message knows. An unexpected element is worded as "Das Element Dokument <Document> im Element Dokument <Document> ist nicht erlaubt", using the German element word, which probably comes from the same glossary the GUI now uses for rows without a description. Empty content names the first mandatory child: "darf nicht leer sein; es fehlt das Pflichtelement Überweisungsauftrag <CstmrCdtTrfInitn>". A missing declaration for the root becomes a hint to check the namespace. A truncated file names the innermost open tag and asks whether the file is complete. An unknown entity lists the five predefined ones. The hostile-file cases must still collapse to exactly one fatal finding, now in German. The fixed German messages about depth and attribute count stay unchanged.

For users who want the raw text, a --parser-text flag prints the original wording instead of the German sentence. It needs a mention in the first kUsage line, an entry in kOptionHelp, and a flag in ParseArgs next to --json and --summary. The help test has to list it among the options, and the usage line in the help test must match.

Positions stay the same: the JSON report still gives position 22 for the schema finding, and the line/column pairs are unchanged. The mixed case in the hidden-NUL test still shows two lines at 10/13, with only the first one translated. The GUI test on the umlaut value now looks for "Wert 'März 2024'" instead of "value", which confirms that value messages are translated too.

The tests in this file need updating to the exact German sentences, to the extended JSON with code and parserText, and to the new help text. They should fix the exact wording per message kind, because users read it, and they should show that the parser text survives alongside in JSON. A separate test of --parser-text output probably belongs here as well.